The main window's stored settings are described in two places that can drift apart. Each setting's key lives in the storage's own table, while its limits and starting value live on the control in the window's form. The storage also builds and owns the window's outer-geometry helper and is handed the section name, so it cannot be exercised without a real framed window. I want one settings table to be the single source of truth for every setting, and the window's placement to be supplied from outside, so the storage can be tested alone. The settings file's format must stay the same.

Today TFormStorage takes the window, a section name and a vector of StoredSetting. Each StoredSetting carries a bare QString key and a variant of read/write accessors. The constructor creates an OuterGeometry as a child of the window and exposes it through Outer(). Lists go into a section of their own, built by ListSection as the section name, a dot, then the key. Reads and writes go through QString helpers that convert to and from Windows-1252 around each ProfileSession call. The cpp also holds a cap of 1000 list entries, against a damaged file.

The problem is that a setting's key, kind, limits and starting value have no shared description. Limits and defaults live on the control in the designer form. The key and kind live in the table handed to the storage. The storage's own header comments carry part of the file format, namely "True"/"False" and "Count", "Item0". Owning OuterGeometry also ties the storage to a live widget.

I want StoredSetting to point at a row of a settings table, through a pointer to const, instead of holding a key. The window then binds its controls from that table, taking limits and starting values from it, and updates what depends on those values right after binding: the level tooltip, m_currentLevel and the separator caption. For placement I am adding a small abstract interface with Restore and NormalOuterRect. OuterGeometry implements it, and the window creates it and passes it in. I prefer this to the storage keeping its own OuterGeometry, because the interface lets a test supply a fake. The section becomes the fixed kSettingsSection rather than a constructor argument, since there is only one. I will expose the bound settings through a Settings() accessor in file order, replacing Outer().

Several edge cases need care. Integer values handed to a write accessor should already be within the row's limits, so the clamping has to happen when the value is read from the file. That probably needs the row's bounds, and I should confirm where that code ends up. The list-entry cap must survive somewhere; probably it moves with the text helpers, but it needs a look. Switching the storage to std::string and string_view keys means item keys are built as "Item" plus the index. The Windows-1252 conversion must still happen for text values, and integers are now trimmed of control characters before decoding rather than QString-trimmed. The section name for lists must stay exactly what it was, so existing files still load.

Callers change with this. The window constructs OuterGeometry itself and keeps it in m_outer. Anything that used Outer() switches to that member. OuterGeometry's header now includes FormStorage.h and marks its two methods override. Tests should pin down the following:
- A restore and save round trip with a fake placement gives byte-identical file content for every kind: integer, boolean, text and list.
- Out-of-range integers come back within the row's limits.
- A file with no rectangle calls Restore with an empty optional.
- A save while the window is maximized still records the normal rectangle.